The two database pages in the main window's notebook are empty placeholders. Service mode needs a user database page and a template database page, with SQL input and ready-made queries. When the user switches language, their captions must change along with the rest of the window.

Today TranslateMainWindow re-captions the menus, the parameter grid headers, the page toggle caption, the connection status and the history commands. The notebook still holds two bare named pages for "Datenbank" and "Page1". Those are being replaced by real database pages, built in SetupDatabasePages and kept in UserDatabasePage_ and TemplateDatabasePage_. They carry their own captions, such as the ready-query buttons and the template checkboxes, and they need re-translating too.

I prefer to have each page translate itself through a Translate(Language_) call rather than reach into its widgets from the main form. The page knows its own controls, and the main form only has to include database_page.h. The calls go right after ShowPageToggleCaption, so they run on every language change and on the timer-driven call alike. Both pointers start as nullptr, so SetupDatabasePages has to run from BuildNotebook before TranslateMainWindow is first called. A test should switch the language and check that captions on both pages follow.